The toolbar helper does not style the frame's toolbar as the frame expects. The sample label passed with the font is ignored, so buttons with short captions come out narrower and uneven. Separators are never set up. Every init call forces the icon size, even at 16, instead of leaving the toolbar's own size alone. Large icons get no matching button faces. Labelled buttons should be at least as wide as the sample label makes one. Separators should be 4 px. Only icon sizes above 16 should resize icons and button faces.

Today `of_inittoolbar` searches the frame recursively for any `QToolBar`. It stores `ai_size` in `m_icon_size` and calls `setIconSize` unconditionally. `of_toolbarshowtext` re-applies that size every time before it switches between text-under-icon and icon-only. `of_settoolbarfont` drops `as_extent` with `Q_UNUSED`, so buttons size only to their own labels. The header comment even says labels show "beside" the icons, although the style used is text under icon. I'll correct that comment. The frame's callers pass 16, so the helper overwrites whatever the toolbar set up for itself. The frame should now set 16 on its own toolbar so that size stays put.

I'll keep the sample-label, separator and button-face rules on a style object tied to the toolbar, reached through `uo_toolbarutil_style::of`. I won't set fixed widths on the buttons that exist now, because a style probably also covers buttons added or re-laid-out later. Width and separator extent are size-hint questions the style can answer. Icon size is stored only when `ai_size` is above 16. A smaller value keeps both the toolbar's own size and a size taken before. Showing text then sets 4 px separators. Hiding text with a large size sets the icon size and the (s+7)×(s+6) faces. I'll keep the frame in `m_frame` and look only at direct children. That probably avoids catching a toolbar nested deeper, for example inside an MDI sheet. With no frame or no toolbar the call still returns false. The other calls do nothing while no toolbar is found. I'll rename the member to `m_iconsize` and expose it through `ii_iconsize()`.

The frame's sample becomes "692578". A test should build a sample `QToolButton` with the same font, icon size and style as the toolbar. It should then check that every visible labelled button is at least that wide, and that the icon size stays 16.